When a source video carries a display rotation (shown turned, for example 270° clockwise), exporting it to MKV silently loses that turn, and the result plays sideways. Media export in the transcription workspace should refuse MKV up front, before anything is queued. It should name the file and the angle, and point the user to MP4 or MOV, which keep the turn.

The media export test in TranscriptionWorkspaceState already checks readiness and what the export request contains. It asserts that mediaExportBlocker() is empty for an MP4 output. A source stream's rotation can be set, but nothing checks it against the chosen container. I want mediaExportBlocker() to look at each source stream's rotation. If a stream is turned and the container is MKV, it returns a message of the form: “Talk.mkv” is shown turned 270° clockwise, and MKV cannot keep that turn. Choose MP4 or MOV to keep it upright. For MP4 it stays empty.

The blocker is the right place because the problem then shows before a job exists, rather than as a failed or wrong output afterward. This matches the orientation check that lossless join now makes. In the test I set rotation on the first stream, check MP4 passes, switch to MKV, and compare the exact text. Then I reset the rotation and go back to MP4, so the later rows of the test start from the same state as before.